The graphical window can flag readings outside a low and a high limit, but the command-line recorder has no equivalent. Anyone logging a supply or a batch of parts from a script must post-process the output to find out-of-tolerance readings. The recorder should accept `--low` and `--high` limits, either one alone or both, in the same units the window uses. JSON Lines output should then mark each reading that falls outside with which side it passed. `--stats` should report how many readings were outside. A limit that is not a number should be rejected with a clear message.

Today the option reader collects device, model, samples, time, rate, skip-repeat, key, format, output, stats, reconnect and journal settings into CliOptions. Nothing in it carries a limit. The window has its own LimitAlarm with a low and a high side. Until now the window turned the text of a limit into a number through a private helper that read it in the C locale, trimmed it, and gave up on anything unreadable or non-finite. That helper is being lifted into LimitAlarm::parse. Moving it means the window's settings and option dialog, and now the command line, all accept exactly the same text as a limit.

In the argument reader I add two value-taking options, low and high, and register them next to stats. A limits() method builds a LimitAlarm from them. It handles the two options in one loop over a small array, so the check and the error text are written once. A missing option stays an empty optional. That lets either side be given alone, and setLimits receives both sides in one call. A value that is set but unparseable goes to complain. The message uses the option's own name, for example "--low needs a number such as 5.005", so the user sees which flag was wrong. CliOptions gets a LimitAlarm member, filled in parse right after stats.

The help text matters because units are the likely trap. The stated rule is that the number is in the unit of the readings' numbers, as in the window: volts for DCV, millivolts for DCmV, and ohms, hertz and farads without prefix. So a 2.5 kΩ limit is written 2500. The stats help also gains a mention that, with a limit set, it counts readings outside. I am relying on LimitAlarm to do the actual comparison. Its check is probably shared with the window, and it decides that a value equal to a limit is still inside and that an overload counts on its own side.

The JSON Lines formatter and ReadingStats both take the LimitAlarm; ReadingStats prints an "alarms:" line only when the limits are active. Tests should pin three things. Readings inside, above and as an overload give no alarm, "high" and "low" respectively. Stats with only a high limit count the overload and the value above it. A bad --low or --high value should end in the error rather than silently becoming no limit. That last case is worth its own test, since the window quietly treats unreadable text as no limit while the command line must not.